The window's own texts are Bulgarian, but Qt's built-in texts are not. These include the display box's context menu and the failure report's button, and they follow the user's locale. Under a C or English locale they show in English. They should be Bulgarian whatever the locale, so the interface stays in one language.

Today Program sets up the window, the procedures and the failure guard, and it never installs a translator. Every string Qt supplies itself falls back to English, for example the entries of the QPlainTextEdit context menu or the standard button in showReport's message box. The window's own texts are already Bulgarian, so these pieces stand out. I will keep a QTranslator as a member of Program, so it lives as long as the window does. The constructor loads qtbase for the Bulgarian locale and installs it. The locale is fixed and not taken from the system locale, because the aim is "Bulgarian regardless". The translation is looked for first in the ":/i18n" resources, which is where the Windows build carries it. After that it tries Qt's TranslationsPath, which on Linux is filled by the Qt translations package. If neither is there, the program simply goes on in English rather than failing.

The test runs under the C locale. It builds the display box's standard context menu and strips the tab-separated shortcut from each entry. It requires at least two non-separator entries, and every entry must contain Cyrillic and no Latin letters. The test environment also needs the translation to be available.